In the display-mode tests, the expected stderr for the modes tried before the winner is computed from a copy of the case's size-to-code table using map indexing. A size the case does not list then yields 0, while the fake display answers such sizes with -2. The expectation can silently disagree with what the fake really returned, and reading the table quietly changes it. I want the fake display and the expected error lines to come from one rule, with unlisted sizes failing with -2 in both places, and the tables written as plain readable lists.

Today FakeDisplay takes a std::map keyed by a width/height pair. Its change handler records each call and returns the mapped code, or -2 when the size is missing. The PrepareSettings test copies each case's `accepted` map into a local `answers` and hands that copy to the fake. It then builds the expected error text by calling displayModeErrorLine on `answers[modeList[i]]` for every mode before the winner. The death test fills its own map the same way, one code per mode.

The weak point is that indexing. operator[] on a std::map inserts a value-initialised entry when the key is absent, so any listed-out size reads as 0 rather than -2. The fake returns -2 for that same size, so the expected line and the real line can differ. The expectation also mutates the table it is meant to only read. Whether any current case leaves a tried size out depends on how the cases are built, and that still needs a look. Either way the rule "not listed means -2" lives in two places with two different defaults, which is the real problem.

I'll make that rule a single free function, `answerFor`. It takes the list of answers and a size and returns the listed code, or -2. The fake's handler calls it, and the test calls it with `c.accepted` for each earlier mode. Both sides then agree by construction. Using find() on the map in the test would also fix the default, but it would still duplicate the fallback logic, and a shared helper is clearer. I'm also swapping the map for a small `Answer` struct of width, height and result, kept in a vector. The case tables then read as flat rows, and an ordered map buys nothing here: the lists are a handful of entries, and a linear scan keeps it simple. With no std::map left in the file, the <map> include can go.

One edge case: a vector allows the same size twice, and a map did not. answerFor returns the first match, which is predictable and fine for hand-written test data. The death test has to append entries instead of assigning by key. Since modeList holds distinct sizes, the result is the same table as before, with codes going from -1 to -6 and then staying at 1. The copy into a local `answers` in the loop is no longer needed, because nothing mutates the table now, so I can pass `c.accepted` directly to FakeDisplay.

While I'm in that loop, I'll pull the frame-rate ternary into a named `limit` before the EXPECT_FLOAT_EQ. The check stays the same (500 for 1920x1080, 60 otherwise) but the assertion reads more easily.

As for what the tests should pin down, they keep checking that the display is asked for each mode in list order up to the winner. They check that stderr holds exactly one error line per rejected mode, with the code the fake actually returned, that the winning size and frame limit land in the settings, and that with no accepted mode the process exits with status 0 after printing every line. The point of the change is that the expected error codes now come from the same lookup the fake uses, so an unlisted size is expected as -2.